The main window follows a run with its own private observer class. That class repeats, almost line for line, what the window's listing panel already does for a reader: skip blank lines, turn messages into message boxes, pass beeps and console lines to the host. The two copies can drift apart. The check that a results file can be created is also written out twice, once in the interactive save-file loop and once for the scratch file of a silent run. I want one description of how a window follows a reader or a run, and one results-file check. What the user sees must stay the same.

Today `RunWithListing` builds a `WindowRunObserver`, a class in the anonymous namespace of this file. Its `Line`, `Message`, `Beep` and `ConsoleLine` match `PanelListing` exactly. Beyond those it draws each `IterationEvent` on a `Canvas&`. It asks the convergence-limit and additional-iterations questions only when `asks_` is set, which the window sets to `!silent`; otherwise it keeps the limit and returns 0. `PanelListing` derives from `ListingSink`, so a run cannot use it, and that is why the copy exists.

So I make `PanelListing` a `RunObserver` and give it the run-only behaviour as optional parts. I add a `Canvas*` that defaults to null, where null means plots are skipped, and an `asks` flag that defaults to false. The existing reader call sites then keep compiling and behave as before, because a reader never sends iterations or asks anything. The console side is moving to `RunObserver` in the same way. That probably means the reader entry points accept a `RunObserver` now; I still need to confirm that every place that passed a `ListingSink` accepts the new base. The window keeps its canvas as a pointer, so I pass `canvas_` directly. I prefer this over keeping two classes with a shared base. The observer differs only in two pieces of optional state, and the panel's header comment can then describe one object that follows "a reader or a run".

A silent run passes `asks = false`. It must still answer the iteration question with 0 and leave the settings alone for the convergence question, so no dialog opens during automatic processing. An interactive run copies the settings, lets the host edit the copy and returns its `additionalIterations`, which is exactly what the old class did.

For the results file I pull the test into a helper, `CanCreateResults`. It returns true when the path is not the data file and a `ResultsFileStream` opens it. The order matters: `IsSameFile` is checked first and short-circuits, so the data file is never opened for writing. I still need to check what `ResultsFileStream::Open` does to an existing file and whether its destructor leaves it as it was, since the helper's comment claims the file is unchanged. `ChooseResultsFile` calls the helper and then calls `IsSameFile` again only to pick the wording of the retry question. That second filesystem query happens only on failure, which is cheap. `ScratchResultsFile` becomes shorter. It now writes the `.INx` name into `*path` before the check, so on failure the out-parameter holds that name instead of being left untouched. I need to confirm that callers ignore `*path` when the function returns false.

Nothing else in this file needs to change. The warning text and the "Name Error Message" caption stay the same. The retry question keeps both of its branches.

Tests should pin down the following. A `PanelListing` with no canvas ignores `Iteration` without crashing. With `asks` false it returns 0 and never calls the host's dialogs; with `asks` true it returns what the host set. Lines of spaces only never reach the panel. A results path equal to the data file is refused, and afterwards the data file is byte-for-byte unchanged. An unwritable scratch path produces the warning and a false return.